The HF static sound in the spoiler sound logic has no test of its own. With the HF comm switch on, the static should play once and then wait out its delay before it plays again. Without a test, a regression in that delay could go unnoticed.

The spoiler tests already cover the rumble above 180 knots: it repeats while the spoiler is extended and stops as soon as it retracts, and those tests check spoiler_sound_last and spoiler_sound_delay. The HF static shares that sound bookkeeping, but nothing checks it. So nothing would catch the static replaying every frame or never replaying. I want a test in the same fixture style, using hf_comm_switch, Frames and Starts, instead of a broader loop-style test.

The test sets hf_comm_switch to 1 and runs one frame. It then expects exactly one start of "HF Static.wav" and spoiler_sound_delay equal to 50. After Frames(71) it expects a second start. Seventy-one frames may be more than the 50-tick delay plus the clip length, so I should probably check how ticks map to frames and whether the wait counts from when the sound started or from when it finished. No production code needs to change.